In the SDL window front end, shelling out to the command interpreter (DOS program execution through COMSPEC) runs it on the host terminal, away from the emulated screen. The interpreter's prompt should appear and take keys inside the window, so window users can work with it without a separate terminal.

Today ProcessShell::Run works out the host command line itself. With COMSPEC set it uses COMSPEC, "/C" and the command; without it, it falls back to the host's shell with "-c", and the header says that shell is interactive for "COMMAND.COM". Run then builds argv and starts the process. The window host wants to run the interpreter in an in-window terminal instead of going through ProcessShell. It still needs exactly the same choice of program and arguments, and repeating that logic would let the two paths drift apart. So I am pulling the selection out into a free function, ShellArguments, that returns the vector. Run calls it and keeps its argv building and process handling unchanged. The function has to be declared in the header, and the header now needs <vector>.

Because nothing inside the logic changes, behaviour for non-window hosts should stay identical. A test should pin down ShellArguments for the cases it covers. With COMSPEC set, the result should be {comspec, "/C", command}. With COMSPEC empty, a real command should produce {shell, "-c", command}. The "COMMAND.COM" case needs its own check, to confirm it yields an interactive shell; I should check that branch in the function rather than assume what it returns.